When the host program is installed rather than run from one folder, it still treats its own executable folder as the host folder. It writes tmp/ there and looks for the plug-in there. Installed folders are usually not writable, and the plug-in lives elsewhere. The host should find the plug-in in the installation's plug-in folder. It should also read and write the same per-user host folder that the plug-in itself uses, so the two stay in agreement.

Today hostFolder() resolves /proc/self/exe and returns the directory of the running executable. That single folder serves both as the place where tmp/ and other writes go and as the place where Plugin::libraryPath looks for the library. For a copy run from one folder this is fine. An installed copy, however, keeps the plug-in in a separate plug-in folder and cannot write beside the program. The plug-in side is gaining a HostLayout computed from the program folder, the library folder and the install package. I want the host to compute the layout the same way, through hostLayout and prepareHostFolder, rather than duplicate the logic, so both agree on one folder.

I split the two jobs. pluginFolder() uses tarvik::pluginFolder with programFolder(), Plugin::kLibraryName and installPackage(Edition::Main). hostFolder() builds the layout from that, prepares the folder once, and caches the result in a function-local static. If preparation raises an Error, the static is not initialised and a later call retries. libraryPath must switch to pluginFolder(), and the header comments need updating. Tests should check that a single-folder run still uses the program folder for both, and that an installed layout uses the user folder for the host.